The content sweep test claims more than it checks. Its header and the comment on the "every file is used" test say each file is read "or played" on the tour, but sound files are never checked that way; they are dropped from the list at the end. The failure message says "uses" when what is measured is reads. The damage kinds are a scoped enum that must be cast back and forth wherever they index the names table or arrive as a data-row integer. The viewer step also pins a page label that has nothing to do with files. Please make the wording, the bookkeeping and the checks match what the test actually does.

Today the sweep first runs every part of the tour on intact content. Before each run it sets every copied file's access time to a date long ago. After the run it adds a file to a `used` set if its `lastRead()` is later than a day after that date and `partsUsing(file)` names the part that just ran. At the end it skips the test when `used` is empty. It then takes `m_files`, removes everything in `used` and everything under `wav/`, and fails if anything remains, with a message about files the table names but that no part "uses". So sounds are excluded only at the very end, while the comments say files are "read ... or played". That claim is false: no sound is checked by playing. I'll rewrite both comments to say that every file except the sounds is read, checked by access time, and change the failure message from "uses" to "reads".

I also want the bookkeeping to say the same thing. I'll start from the list of files that are not sounds, filtered with a regex that rejects a leading `wav/`, and note how many there are. After each part runs, I'll remove from that list every file whose copy was read after the marker and whose table entry names the part. This drops the separate set and the final filter. The skip condition becomes "the list never shrank". That matches the old "nothing was used" test, because a file only ever counts once it is read, and sounds were never going to count anyway. One edge case: a file system that keeps no access times still leaves every count unchanged, so it still skips rather than failing.

The damage kinds are a scoped `Damage` enum, but the data rows carry an int. That int is cast to `Damage(damage)` every time it is passed to `damageFile` or `Tour`, and `damageNames` is indexed with the raw int in two places and with `int(Damage::Garbage)` in another. Every comparison in `damageOf`, `checkBox`, `takeQuiz`, `topicTour` and `wizardAndCatalogue` spells out the enum. I'll use plain int constants instead: `Intact`, `Deleted`, `Truncated` and `Garbage`, numbered 0 to 3 to line up with `damageNames`. `damageFile`, the `Tour` constructor and member, and `damageOf` then take and return int, and the casts go away. I considered keeping the enum and adding a helper that converts to and from int. But the value starts as an int in the data table and is used as an array index, so a second spelling only adds noise. `None` also reads worse than `Intact`, which is what the names table already calls it.

The renaming has to cover every use. That means the constructor's "no damage" check, the quiz's corrupted-worksheet branch, the topic-not-opened branch and the catalogue branch. The catalogue still compares against the saved message only when the damage is not `Truncated`. It also means the picture loader check, which allows a non-null picture only for `Truncated`, and the filter on sound cues by the garbage name. The behaviour of each branch stays as it is.

In the key-facts viewer step I'll drop the `QCOMPARE` on `Label1` reading "Page 2 of 2". The tour exists to show that files are read and that damaged ones degrade gracefully. The page label is viewer presentation, and it doesn't depend on any file's damage; `checkViewerPage` for page two already checks what that page shows. The label probably belongs in the viewer's own tests, and that still needs a look.

For verification: the sweep must still skip where access times aren't kept, and must still name any non-sound file that no table-listed part reads. The damage rows must still index `damageNames` correctly, since the failure text is built from it.